Listing patches picks up files it should not. Anything with a patch extension counts, even when it is not an ordinary file, such as a named pipe or a device that a link points to. When several links lead to the same real folder, the recursive search lists its patches more than once, and it has no limit on how deep it goes. The factory installer copies whatever this search returns, so odd entries and duplicates end up in the bank. Listings should contain only regular patch files, with each real folder walked once and nesting kept within a sensible depth.

Today `list_patch_files` keeps any child that passes `is_patch_file`, which only looks at the name. `find_patch_files_recursive` hands the whole walk to `findChildFiles` with `FollowSymlinks::noCycles`. That guards against a link looping back to its own ancestor. It does not stop two sibling links to one folder from being walked twice, and it puts no bound on depth. Neither function checks that a match is a regular file. A `.cvp` name on a fifo or a device would be returned, and reading it later could hang or fail. The installer builds its copy list from this search, so the result matters beyond the browser.

I'll write the walk myself as a helper in an anonymous namespace, `find_patch_files_below`. It uses a non-recursive `RangedDirectoryIterator` over files and folders. For each folder it resolves the real path through `FileAccess::get_real_path`. It descends only if that path is non-empty and newly inserted into a `std::set` of visited real paths. It also stops once `depth` reaches `PatchTree::_max_walk_depth`. Files must pass both `is_patch_file` and `FileAccess::is_regular_file`, and `list_patch_files` gets the same regular-file check. The recursion goes through the link path rather than the real one, so returned files keep paths under the folder the caller passed. The installer relies on that for `getRelativePathFrom (source)`. The public entry seeds the set with the root's real path, so a link back to the root is not entered. It returns empty when the root is not a directory or cannot be resolved.

Edge cases: a folder whose real path can't be resolved is skipped, not guessed at. Folders at the depth limit have their patches listed, but their sub-folders are not entered. Tests should cover a folder reached through two links, whose patches must appear once. A link cycle must terminate, and a fifo named like a patch must be excluded. Nesting past the limit must be cut off, and a missing root must yield nothing.